The igtc command reads a whole legacy BLAST report into memory before parsing it. It memory-maps the file where it can and otherwise copies all of it, and the kept query names are held as text as well as built into the output. For very large pasted reports this uses far more memory than the job needs. A report file should be read a piece at a time, and the result must match reading it whole: the same names, output bytes, query counts and detected format. Standard input may still be read whole.

Today RunIgtc maps the file, falls back to readAll, and hands the bytes to ReadBlastReport. That decodes the bytes as UTF-8, or else as Windows-1252, detects the format and parses. The legacy Scanner::Run appends every kept name as a QString to r.names and then builds r.output with IgtcOutputText. So a large report is held whole, and often copied once more. The kept names are then held again as text and as output. A map is also not always possible, and then readAll copies everything.

Reading in pieces only works if a piece never ends inside a section. I will cut each piece at the last "query=" (case folded) that does not directly follow another "query=". The scanner passes over such a run as part of the name, so cutting between them would change the result. The scanner needs a limit, so it counts only queries that start before the cut, and it needs to add to an existing result instead of returning a fresh one. Some bytes past a "query=" have to travel with the piece. The score token may stop at the next "q", and the column titles are checked for 40 bytes, so a tail of 64 bytes should cover every reading of the section's end.

Cutting at fixed byte counts would be simpler, but it splits names and sections. Keeping the memory map would avoid the copy only where mapping works, and the decode step probably copies anyway. For kept names I will add a mode that appends the bytes straight into an output line buffer, with the two leading blanks and a CR LF. The command line then never builds a list of QStrings. The existing list mode stays for the text box.

Several edge cases need care. A byte order mark at the start of the file has to be handled in the first piece. A BOM that starts a name must be dropped in byte mode, because decoding the name as text drops it. A 0x01 merged line shows as " >" and leaves the blanks in front of it alone. A "query=query=QUERY=" run must stay one query. A score position that holds the next "query=" reads as 0, so a minimum of -5 keeps that query. A Windows-1252 byte in a later piece means the whole file was never UTF-8, so the reader has to seek back and read the whole file in that encoding. The same fallback applies to any format other than legacy. The first piece must be at least 65536 bytes so the format can be told from it.

In the command line, a named file that is not sequential and not empty goes through the piece reader. Standard input and pipes are still read whole. The empty-text message then applies only to the whole-read path.

The tests need to pin down two things. First, for every existing parse case, the byte-mode output must equal the text output encoded as UTF-8, with the same skipped and without-hits counts. I will add the merged-line-at-end and BOM-in-name cases. Second, reading through a QBuffer in pieces of 1, 61, 4096 and 100000 bytes must match the whole read in names, output bytes, queries, skipped, without-hits and format, in both kept modes. The inputs are a report of about 150000 bytes, one with a leading BOM, one with a late Windows-1252 byte, one with a query run, one where the score is the next query, and a short text.